The song-safety tests for shared folders become fixed, invented user and group ids. Those ids may not exist on a test machine, or may belong to someone real. The tests should use real users from the system's user database, and skip when there are none.

Coverage is also missing for three cases that matter.

First, files that other users leave beside a song in a shared setgid or sticky folder. These are kept copies, backups and leftover parts. They should be used only when their maker could write the song. They must never be followed through a link, never read past a song's size, and a copy held by a save under way must block opening.

Second, a song whose place is taken after a crashed save. That song must not be written over.

Third, a hard-linked song should have one backup shared by all its names.

Right now `inChild` sets the child's supplementary group to the fixed `kGroup`, then calls `setgid(uid)` with the uid itself. The test's users are the constants `kOwner`, `kUser` and `kGroup`. They are numbers picked by hand, so the child's primary group is whatever gid matches that number. Nothing checks that these ids are real users, or that the owner and the member share a group the way a real shared folder would.

I want `inChild` to take the gid explicitly. The users should come from a fixture that searches the password and group databases for an owner and a member of one group, plus an outsider who is not in it. When no such trio exists, the tests skip instead of running with invented ids.

The larger need is pinning down how the program treats what it finds beside a song. The save code now marks its tails as `.kept`, `.bak` and `.saving-`, and locks the parts it writes with `flock`. In a group folder, any member can drop a file under one of those names. I want a table-driven test where each row places one thing.

The rows cover a kept copy in the current layout, which records the song's name, its inode, both sizes and the digests. They also cover the earlier layout. Other rows place a sparse file claiming 2 GiB, a symlink, a FIFO, a folder, a copy locked by another open descriptor, a `.bak`, and a half-written backup part.

Each row also says who made the file and what mode the song has. This lets the rule "trusted only when its maker may write the song" be checked from both sides. The owner then runs the whole cycle: putting back an interrupted save, opening, saving in place, checking the backup, and restoring.

I collect all of that into one report string. A child process sends it back through a pipe, so a single `QCOMPARE` shows the full outcome of each row, instead of a string of asserts where the first failure hides the rest.

Several edge cases need attention. In a sticky folder the owner cannot remove a member's file, so a used copy is emptied rather than deleted; the rows for member-writable copies expect exactly that. The outsider case needs the song to be world-writable and the folder to be `01777`.

The helper that describes what lies at a path must never open a FIFO, which would block. It must also never read the 2 GiB sparse file, so past 1 MiB it only reports the size.

Two cases differ only in the song's mode: a locked copy whose holder could write the song, and one whose holder could not. The first must refuse the open as "being saved by another user". The second is simply ignored. Each ignored file must be told exactly once, naming it.

After every row, only `song.mid` and `second.mid` may remain besides the placed file, and both names must still read the same.

For a crash followed by replacement, I cut off a save in the middle of the song's last piece at `steps - 3`. Then I either overwrite the song in place with `cp`, move another song over it, or move a copy of the torn bytes over it. The last case matters most: identical bytes under a new inode are still not the file the save was writing. Identity therefore has to come from the recorded inode, not from the content.

In each replaced case, the song must stay as it now is. The copy must be set aside under a `.song.mid.kept-aside~` name, with one notice spelling that out. A second opening must do nothing and say nothing.

Last, a song with two hard links should get one `a.mid.bak` made before its first save through either name. Restoring through `b.mid` should be planned as `Whole`, bring back the original content, and leave no backup behind.